A shapefile table (.dbf) that declares no code page, with no .cpg and no language byte, is decoded in the process code page. The default process code page is UTF-8, but undeclared tables are nearly always Windows-1252, so non-ASCII column names and text come through wrong. For example, "Straße" written as 1252 bytes does not import as "Straße". When such a table's names or text are not valid UTF-8, the import should read it as Windows-1252 and warn that it did so. Tables that declare a code page must read exactly as today. So must undeclared tables that are valid UTF-8, and runs where EXCHCORE_CODEPAGE names another process code page.

Today both the shape importer and the dBASE code importer pass DBFGetCodePage straight to CDbfTextDecoder. When that is empty, the decoder falls back to the process code page. Under the default UTF-8, 1252 bytes such as 0xDF are not valid UTF-8, so they decode wrongly. The fix belongs in one place that both importers call. I'll add TableCodePage(DBFHandle, bool& guessed) in the shape library access layer. It returns the declared page when there is one. It returns empty (meaning the process page) when the table is missing, when the process page is not UTF-8, or when the table's text passes as UTF-8. Otherwise it returns "1252" and sets guessed.

I won't guess per field inside the decoder. One decision per table keeps a single table consistent and gives one warning per file. The check needs a full scan: every column name through DBFGetFieldInfo, then every 'C' field of every record through DBFReadTuple. For each field it checks the bytes from panFieldOffset with length panFieldSize, since a record's fields are not NUL-terminated. If DBFReadTuple fails, I return true and leave the damaged table for the reader to report, rather than guessing. The scan costs one extra pass over the table, which is acceptable.

Each caller adds a warning under kGuessedCodePage when guessed is set. Tests should pin down several cases: 1252 bytes with no .cpg and the language byte zeroed read as "Straße" with the warning; the same text as UTF-8 gives no warning; a CP437 process page reads as before; declared 1252 and 037 are unchanged. Names-only tables in the codes importer need the same coverage.